The launcher's login page shows up later than it should. The splash and the login popup first work out their see-through shapes, and only then does the embedded page start loading. The page should start loading first, with the shape work done while it loads. Both windows must stay see-through and click-through where their pictures are transparent.

Today `ApplyTransparency` does two things at once. With a compositor it gives the window the RGBA visual, then it builds the shape from the picture's alpha. It has to run before the window is first shown. I want to move the splash's call until after the login popup and its browser are created, and in the popup to create the browser before composing the look. The catch is that a realized window keeps the visual it was made with. Creating the popup against the splash window probably realizes it, so a late visual change would do nothing.

So I split off the first half as `PrepareSeeThrough`. It sets the RGBA visual only when composited and only while the widget is not yet realized. The splash calls it early in `DoModal` and calls `ApplyTransparency` after the popup exists. `ApplyTransparency` now calls `PrepareSeeThrough` itself, which does nothing on a window that is already realized, so existing callers behave as before. The header comment needs to say that a window realized early must have prepared first.

The test wait should key on a "login page shown" line, logged on the first page complete, not on "login page complete". A test should check that the page appears and the splash stays see-through.